The PDF export has no header or footer: it prints only the document body. A letter needs things like a letterhead or page numbers repeated on every page. It should be possible to give the exporter a header and a footer that appear on each exported page.

Today TRichViewPDF owns one QTextDocument, m_doc. Export works out the body rectangle from page size, margins and the device DPI. It lays the document out on the PDF device and paints each page's slice of the body. Nothing else is drawn. I'll give the class two non-owning pointers, m_header and m_footer, set through one SetHeaderFooter call, where null means none. They are not copies, as SetDocument makes for the body, because the header and footer belong to the document object. That object also holds their undo history. The exporter only reads them during Export. The caller must keep them alive until then.

The geometry and pagination code is moving to a shared page-layout helper, so the editor's page view and the PDF cut pages the same way. The drawing side still needs a look. The header and footer must each be laid out to the body width and drawn in the top and bottom margins on every page. Each must be laid out on the PDF device too, and let go of it after the export as the body is. A test should compare page counts against the PDF and check that header text appears on each page.